Binding a plain function that returns void, or a callable with no parameters, currently fails to build. The binder compiles constructor and method handling for every callable, whatever kind it is bound as. Such callables should bind normally. Binding one as an unsuitable kind should raise a clear error at registration.

Today impl_for picks the dispatcher with ordinary runtime ifs on the kind. That means construct<F> and dispatch<F, true> are instantiated for every callable. For a callable whose result is void, Result<void> or Checked<void>, construct<F> probably cannot compile because there is no value to build. For a callable with an empty ArgsOf<F>, dispatch<F, true> probably cannot compile because there is no first parameter to act as self. Either way, a free function is rejected even though it would only ever use dispatch<F, false>.

The kind is only known at runtime, so a static_assert is not an option. I will guard each branch with if constexpr and return nullptr when the callable does not fit. A null impl then has to be caught early. prepare_record needs a check that raises SystemError naming the function before it does any other validation.

Tests should cover three things. A void function and a zero-argument callable should both compile and run as plain functions. Binding a void callable as a constructor should raise that SystemError. Binding a parameterless callable as a method should raise it too.